Every report's inputs carry a start date and an end date as two separate fields. Each report, each caller and each test sets and checks them one at a time. Rules such as "both ends included" or "a backwards range is empty" are left to every use site to get right. I want the day span a report covers to be a single value that is passed, compared and checked as one thing. Reports, the preview request checks and their tests should all speak of that one range.

Right now DayReportInputs, TotalsReportInputs and UsersReportInputs each hold a QDate StartDate and a QDate EndDate. The report classes expose StartDate()/setStartDate and EndDate()/setEndDate pairs. Helpers like previousDayRange take the two dates as separate arguments yet already return a DateRange with start and end. So the pair already exists as a type on the output side but not on the input side. The preview-request tests in this file build inputs through a march() helper that assigns both dates. They make a backwards range by moving only EndDate, and they check StartDate on the accepted inputs.

I'll replace the two fields with a single DateRange Range in each inputs struct. I'll collapse the accessor pairs into range()/setRange, and I'll let previousDayRange take a DateRange. Then the object that knows whether it is empty, and how many days it spans, is the same object the report holds. That beats keeping the fields and adding a conversion helper, which would leave two sources of truth. The edge cases belong on the range itself. A backwards range is empty with zero days. A missing date should read nothing. Both ends count, so 28 February through 1 March 2004 is three days. Day numbers map onto the data file's scheme with day 0 on 1 January 2000, and earlier days are negative.

In this test file, march() sets Range in one assignment. The backwards case changes Range.end only, and it still must be refused before the weekday check. The period cases assign Range from their from/to pair, and the acceptance test checks Range.start. Other callers, such as the main window test comparing whole ranges, have to follow along. The query and day-range tests should pin the empty, missing-date and inclusive-count rules.